The download list rebuilds the current selection again for every toolbar action each time it refreshes their enabled states, on top of the selection it already took for the pause/resume label. The refresh should work from one view of the selection, doing less repeated work while enabling exactly the same actions.

Right now updateActions takes `rows` from selected() to choose between "继续" and "暂停". It then calls suits(kActions[i].action) for each entry, and each of those calls runs selected() again and walks the list with std::any_of. The selection is therefore rebuilt once per action. The enabled states are also worked out from a different copy than the one behind the label, even though nothing changes between them.

I'll move the any_of test into a static member that takes the rows and the action. suits() keeps its signature and just passes selected() through, so any other callers probably stay as they are, though that still needs a look. updateActions passes its own `rows`. A static function fits because the check only reads the records and needs no window state. An empty selection still gives false for every action, so all actions and buttons stay disabled. A test should check that each action's enabled state matches what suits() reports for empty, single and mixed selections.